The save dialog in the Windows front end offers a single file type, so the user cannot pick GPX, GeoJSON, KMZ or CSV from the dialog's type list when saving a converted track. The dialog should list every output type the session knows and preselect the one the session offers. It should also report back which type the user actually picked, so the session can append that type's extension and write the matching format. The open dialog keeps its single filter. The Qt front end needs the same ability so both front ends behave alike.

Today TFormSeams::fileDialog takes one FileFilter and builds the "name\0pattern\0" string from it alone. It always sets nFilterIndex to 1, and returns only the path the user typed. lpstrDefExt is null, so the dialog appends no extension of its own. That is fine while there is one type, but whatever filter the user chooses is lost. The session cannot know that the user wanted GPX rather than KML, because the interface only returns a path.

I will change saveDialog to take a span of filters and an offered index, and to return a SaveChoice that holds the name and the chosen index. The span lets openDialog reuse the same fileDialog by passing its one filter as {&filter, 1} with index 0. It then pulls the name out of the choice and moves it into the optional path. That keeps a single dialog routine, not a second one for saving. The filter string becomes a loop over the types, each contributing its name and pattern, and the string's own terminator ends the list. I leave lpstrDefExt null on purpose. The session appends the chosen type's extension, and I will note that so nobody later "fixes" it.

The edge cases are the index arithmetic. Windows counts filters from 1, so I set offeredType + 1 only when offeredType < types.size(), and fall back to 1 otherwise. On return, nFilterIndex of 0 means the custom filter, which this dialog does not keep. An index past the end should not happen. Both cases map to index 0, the first type, and any value from 1 to types.size() maps to nFilterIndex - 1. The comparison mixes DWORD and size_t, which is fine for these small values. I also need <utility> for std::move.

Other code follows along. The header declaration and its override change to match, and the comment on fileDialog should say what the index means. The Qt seams need the same shape. That means setNameFilters with a list, selectNameFilter for the offered one, and a Choice that carries indexOf(selectedNameFilter()), clamped to 0 when it is not found. The session's side of SaveChoice and the extension appending still needs a look.

In the tests, the scripted SystemCalls should record nFilterIndex for each dialog and let a save answer carry a chosen filter index. Tests should check that the open dialog still shows one filter with index 1. The save dialog should show all five document types joined by "|" with the offered index. A chosen index should come back as the right type, and an answer of 0 should fall back to the first type.